The job-file rules test doesn't cover two cases. A command's table present but empty should be accepted. A key given twice, once double-quoted and once single-quoted, should be refused as a duplicate that names the key bare and points to its first line.

The table-driven test in EachRuleOfTheFileHoldsAndARefusalNamesTheFileTheLineAndTheKey already checks a key twice far apart, and a key both at the top and in the command's table. It does not check an empty "[program]" header, or keys that TOML treats as equal but that are spelled differently. I add a case with just "[program]\n" that expects no refusal and an invocation whose typeName is "T". I also add a case with "\"vcc\" = 3.3" then "'vcc' = 2.8", which expects "%:2: key \"vcc\" is given twice (first at line 1)".

The quoted case matters because the duplicate message depends on finding the earlier line by its leading key. The name has to come out without quotes, and it has to match across both quote styles. I expect toml++ to report "cannot redefine existing" on line 2. Whether leadingKey strips both kinds of quotes still needs a look, because without that the message would either lose the "first at line 1" part or name the key with its quotes.